The cleanup code splits a module path into its file name and folder name in more than one place, and each file carries its own private copy of the same slash-finding helper. Both files should use one shared way of getting these path parts, so the logic cannot drift apart between them.

This file has a private fileNameStart in its anonymous namespace. It finds the last forward slash or backslash and returns the index just after it, or 0 when there is no slash. ModelCodeOf uses it to take the file name, then uppercases it and cuts it at ".EXE". The orphan cleanup file has the identical fileNameStart, plus a folderNameOf built on it. That file uses them for the folder name in OnDeviceEvent and for its own service name in IsRunningImage. I'll move these into a shared cleanup header as FileNameOf and FolderNameOf, include it in both files, and delete the local copies.

The behavior must not change. Both separators still count, a path with no separator is treated as all file name, and a bare file name still gives an empty folder name. A small unit test of the shared helpers should pin these cases down: both separators, no separator, and a path with a trailing separator.